At start-up the app reads the stored API key from the Secret Service on the main thread, inside the AppModel constructor. Until that call finishes, or runs out its time limit when the keyring never answers, nothing else can proceed. The read should instead run alongside the rest of start-up, with the result handed to AppModel when it is needed. A process that turns out not to need the key should be able to end the read at once rather than wait. Later keychain calls from the main thread must keep working.

Today AppModel's constructor calls KeychainStore::load() itself. load() builds a SecretCallDeadline from a call limit and does a blocking secret_password_lookup_binary_sync using the deadline's own cancellable. The only way that lookup ends early is the deadline's watcher thread cancelling it when the limit passes. On a bus that accepts connections but never answers, start-up therefore stalls for the full limit. Nothing outside the call can stop it either, because the deadline owns the only cancellable.

I want a small object that begins the load on a thread of its own as soon as it is constructed. It offers take() to collect the result once and cancel() to give up early. Its destructor waits for the thread, so one that is never taken still cleans up. For cancel() to reach the blocking call, load() needs an optional caller cancellable. SecretCallDeadline then takes an optional outer GCancellable, keeps a reference to it, and connects a handler that cancels its own inner cancellable. This keeps the existing time limit and simply adds a second way to stop the call. I prefer linking two cancellables over passing the outer one straight into libsecret, because the deadline's timer must still be able to cancel. g_cancellable_connect runs the callback right away if the outer is already cancelled, which covers a cancel that arrives before the call begins. The destructor must disconnect the handler and drop the reference. AppModel gains a constructor that accepts the already-read key, and the old constructor delegates to it with load().

The tests need to pin down several things. Against a real keyring, the threaded read returns the saved key, and a second take() returns nothing. Afterwards the main thread can still save, load and remove. Dropping an untaken read is fine. Against the mute bus, both a plain read and a cancelled read return nothing, and the cancelled one should return promptly. For the deadline itself, cancelling the outer cancellable cancels deadline.cancellable(), and an outer that is already cancelled makes a new deadline start out cancelled.